The command-line tests only ever exercise the local database file. Each test creates a temporary folder, runs `init` into it and then opens `DataBase/Mydb.mdb` inside that folder directly to check the results. Because of this, nothing tests the CLI when the installation keeps its data on a database server, even though init, grade and show are meant to work there too. The same test suite should be able to run against either storage. Assertions about the stored data should hold on both, and error checks should accept the message each storage actually produces.

Today the test class owns a `QTemporaryDir FDir`. `initTest` runs `init` with `--home FDir.path()`, a school name, type `04`, year 2025 and `--demo 500`. Every later test then builds a `TDBConnection` and calls `db.Open(DbFile(FDir))`, where `DbFile` joins `DataBase/Mydb.mdb` onto the folder. The file path is therefore baked into roughly a dozen places. Whichever engine the CLI is asked to use, the tests can only look at a SQLite file. That is why the server branch of the CLI goes untested.

The home folder needs to be one object that knows which engine it targets. I'll give it a `TCliHome` from the shared test support. It offers `IsValid()` and `Path()` for the folder, and `Open(db)` to connect to wherever the data lives, either the file or the server database. It also offers `EngineArguments()`, the extra CLI options that point `init` at that engine, and `IsOnServer()`. The other CLI test classes (users, classes, concurrency) need the same thing, so keeping it in one header is better than each file growing its own version of `DbFile`. The other route would be to keep `FDir` and add a server-specific helper next to `DbFile`. That would leave two code paths in every test and repeat the same branching in each suite.

`init` is the only command that needs the engine arguments. After it runs, the settings written into the home folder should tell `grade`, `show` and the rest where the data is. Those commands keep passing only `--home FHome.Path()`. That is also what a user would type, so the tests stay honest about the real workflow. For the first init I'll build the argument list with a shared `InitArguments(path, 500, 2025)` and append `EngineArguments()`. The student count and year are read back in later assertions, so they have to stay 500 and 2025.

`initRefusesToOverwrite` is the case that behaves differently per engine. On the file, init finds the existing `Mydb.mdb` and says "已经存在". On the server there is no file; the database already holds tables from the first init, so the refusal should read "已有数据表". I'll pick the expected text with `IsOnServer()` and switch to `QVERIFY2` so a mismatch prints the actual stderr. The `QFileInfo before` it currently declares is never used, and it has no meaning on a server, so it goes. The check that `Info.XName` is still "示例学校" stays: that is the real proof nothing was overwritten, and it works the same on both engines through `FHome.Open`.

The remaining tests mostly touch only how the database is opened. This includes the scoring tables for the fourteen grades, the 32 weight groups, the demo students with `TotalNum = -1`, and the password upgrade to `pbkdf2$`. They also include the failing height check that stores nothing, single-class grading, `--all` followed by `--not-scored`, and the weighted totals in `show`. Their SQL is plain enough that it probably runs on either engine. The `STU_ID % 25` filter in `showTotalsAreWeightedSumsPlusCappedBonus` is worth a second look on the server side. The `Insert Into Sys_User` in the permission test also relies on `User_ID 1` being free, which a freshly built server database should guarantee. `TCliHome` must hand each run a clean database of its own, otherwise leftovers from a previous run would make `initTest` fail.

What these tests should pin down is unchanged in substance. Init builds every scoring table and weight and refuses to run twice. Grading rejects bad logins and bad data without partial writes. Totals are weighted sums plus capped bonus. Running the same suite with the home pointed at a server now checks all of that for the server path too, while the default file run behaves as before.